Whenever a model file is opened again, from a menu or from the PAK panel, the error log gets another copy of every warning the reader left on it. Reopening the same file a few times fills the log with repeats and hides anything new. Each warning for a given file should be logged only the first time it appears during a run.

Today logModelWarnings is a free function declared next to fatalError. It writes one logError line, "path: warning", for every entry in model.warnings, and it keeps no state, so every read of the same path writes the same lines again. Deduplication needs memory that lasts for the whole run. MainWindow already holds per-run state such as mainModelName_ and lastCompressor_, so I'm making logModelWarnings a member and adding an unordered_set of strings, loggedWarnings_, to the class. The header needs <unordered_set>, and the old free declaration has to go. Its callers probably all sit inside MainWindow members and will then pick up the member without edits, but I still need to check for any caller outside the class.

The key is the path and the warning joined by a newline, and I log only when insert reports that the key is new. Keying on the pair means the same warning text on two different files is still logged for each file. A newline separator is unlikely to appear in either part, so two different pairs should not produce the same key. The set is never cleared, which matches "this run". A test should show that reading one path twice logs each warning once, that a second path with the same warning still logs it, and that a new warning on a path already read is still logged.